A FlashDevice job ends without giving a reason anyone can read. Its headless engine keeps a bare 0-or-1 result. A stopped job and one that failed for any other cause look the same unless you read the per-device display's error lines, and the last of those is always the generic "Flash FAILED" banner. The job's route and phone number are separate loose fields that the creator has to set in the right combination. The job should carry a result code and the first error it reported as its cause, so a stop reads as "Flashing stopped before it completed." and not the closing banner.

Today CFlashThread holds noDialog, perDeviceRoute and deviceId as public fields. Whoever builds a job sets them by hand. The stop test sets all three, and it also flips SetDeviceMode(1). Run() branches on noDialog, stores DoHeadlessJob's int into headlessResult, and clears Running only when perDeviceRoute is 0. The file reader gets deviceIndex and perDeviceRoute copied onto it after construction. Nothing records why a job failed. The test can only assert headlessResult == 0 and that the last two display errors are the stop text and the banner.

I want to fold route, phone, stop request and outcome into one JobContext that is passed at construction and handed to CFlashFileIO. Then the route is fixed for the job's life, which is what the old perDeviceRoute comment demanded. The engine reads DeviceNumber() instead of deviceId. ShowError can note the first error as the cause. Run() calls Finish with ORX_RESULT_OK or ORX_RESULT_JOB_FAILED, depending on whether the job returned 1. Keeping "first error wins" matters: the FAILED banner always comes last and must not overwrite the real cause.

Every construction site has to change. PhoneEngine picks Dialog or Console from headlessMode, the version-check test passes a context, and StoppableJob takes the device number. StopRequested should come from the context rather than HasWorker/Running. The context is bound for the worker's lifetime at the top of Run(). Whether SetDeviceMode is still needed for per-device routing is something I'll check; the test no longer sets it. The stop test should pin the outcome code as ORX_RESULT_JOB_FAILED and the reason as exactly "Flashing stopped before it completed." It should keep the display assertions, and use job.DeviceNumber() for claiming the slot.